When a run starts, tavrin3 removes files left by a killed earlier run that are named like temporaries of its outputs. Today it only spares the inputs it reads and the log file. Any other file the user handed to the run can be deleted if its name happens to match that pattern. That includes a resolved tool contract, a positional argument the tool ignores, and a file that standard input, output or error is redirected to. A tool should never delete what it was given. Such a file must be kept, with an INFO line saying so, and the run must otherwise behave as usual.

At start-up, PrepareTargets deletes every file named like an output plus a dot, sixteen lower-case hex digits and ".tmp", treating it as the leftover of a killed run. It spares two kinds of file, compared by device and inode: the resolved inputs, and the file behind the logger's raw descriptor. Any other file that matches the pattern is taken for an orphan. That test is too narrow. A user can pass a resolved tool contract called "unpolished.cluster.<hex>.tmp". A positional argument that summarize passes over, or a shell redirection such as "> o.bam.<hex>.tmp", also counts as input to the run. Each of these is deleted.

The fix has two parts. First, collect every file the run was named from the parsed CLI::Results, through a function like FilesNamedIn. That covers positional arguments, options holding a path (the contract itself, which probably means the results must record it under "rtc_provided"), and options a contract supplied. Second, the cleanup should fstat descriptors 0, 1 and 2 and compare their identities, the same way it already handles the logger. I don't want to fold the named files into the inputs. The inputs are protected from being overwritten by an output, but a file that was merely named may legitimately be replaced by an output. So it goes through a separate KeepFiles list. Each kept file is logged as "Kept a file named like a temporary file, as this run uses it: <path>", the same as the existing kept files.

The end-to-end test needs to run the binary with its standard streams bound to chosen files, so RunTavrin3 has to take a Redirects value with in, out and err. An empty field keeps today's behaviour, and the old signature stays as an overload so existing callers don't change. Output redirects are truncated, as a shell does it. The result's out and err are read back from wherever they were sent, so the test can look for the log line even when stdout is the protected file.

The stderr case is the subtle one. Summarize logs to stdout, so a failing summarize writes its error line to stderr. If stderr points at a file named "s.csv.<hex>.tmp" and the cleanup unlinks it, the process keeps writing into an unlinked file and the message is lost. To force an error after the cleanup has already run, I need an input that fails while being read. A helper can decompress a BAM and rewrite it with the last record cut short by a given number of bytes. The header and end-of-file block stay intact, so the run gets going and then reports "ERROR: corrupted BAM file: ". The test expects exit status 1 and that text inside the protected file.

The test loops over cases, each in its own folder: the contract, an ignored positional, stderr, stdout for refine, cluster and polish (each named like one of that command's temporaries), and stdin for cluster. For each case it checks the expected status and that the given file still exists. Where stderr was the target, it checks the error text. Otherwise it checks the log line, and where stdout wasn't redirected, that the bytes are unchanged.

A unit-level check belongs next to the existing PrepareTargets test. A file named like a temporary and passed to KeepFiles under another spelling of its path must survive, alongside the inputs already checked there.